Two problems show up when signing a file of a few megabytes. The progress window must not look as if it slides backwards when the work moves from packing the file to signing it. This matters for a new container, for adding a second card's signer, and for signing a container again. Also, when the user presses "Odustani", the window hides while the signing goes on. When it comes back, it can end up behind the main window, which has taken the focus. It should return above the main window, raised and active, so the user can see the work still running.

The progress tests already check that the bar never goes back, but only for encrypting, decrypting, decrypting over an existing file and extracting. That check is a lambda, expectGrowing, inside PositionsOnlyGrowAndTheWindowIsGoneBeforeTheResult. Inside it and next to it sit two copies of the lines that clear recorder_.byShowing, paints and showings. Signing has no such check, and signing is where the bar passes through two steps. The first step is captioned with the file name, for packing. The second is captioned kProgressSigningCaption, for encoding, digest and writing. If either step restarts the bar, the user sees it jump back. If the steps land in separate showings, the window flickers between them.

I will move the check into the fixture as ExpectGrowing, and the clearing into ForgetPaints, so both old and new tests share them. The comparison stays as it is. Consecutive paints within one showing are compared as fractions, by cross-multiplying value and maximum in int64_t. That way a step with a different maximum is judged fairly, and the products cannot overflow. An empty byShowing is still a failure, because a check over nothing proves nothing.

Signing needs input large enough that the steps are actually painted. I will add RandomFile, which writes 3 << 20 bytes from a seeded std::mt19937 into the work folder using WriteAll. The data should not compress, so the packing step cannot shrink to nothing. The seed keeps runs repeatable. I still need to check that <random> reaches this file through its current includes.

The first new test signs into a new container with session 0. It requires exactly one showing, and both captions must appear in it. Then it adds session 1's signer to the container of the same file. Finally it removes the .sgn, signs again with session 0, forgets those paints, and has session 1 sign the container file itself. Each phase goes through ExpectGrowing. CurrentSession has to be set before each call, because the signing path probably reads it alongside the session argument.

The second test covers "Odustani". It shows a real QWidget as the main window and waits until its handle is exposed. It counts QEvent::ZOrderChange on fmProgres with an event filter, since each raise sends one. It wraps ui_.onProcess, always calling the original handler first. At the first update where the signing window is visible with a value above zero, it clicks Button1, activates the main window, and notes the raise count. At the next update where the window is visible again, it records three things: that the window is visible, whether it is active, and whether its transientParent is the main window's handle. The raise count is compared afterwards. On the product side I expect to show the window again through a path that sets the transient parent, raises and activates it. I prefer a transient parent over a stay-on-top flag because it keeps the window above the program's own window on any window manager without covering other programs.

Edge cases: the test restores ui_.onProcess and removes the filter so later tests are unaffected. It requires that the window actually came back, not just that nothing failed. It also checks that signing still returns sfrOk and that the window is hidden at the end. QApplication and QPushButton need including, along with the modal driver support header.